A bus whose range label is written high-to-low, such as D[7..0], expands to nothing on a plain net pass. The only output is a warning that the range is reversed and that its member nets get no alias. Writing ranges that way is common and means the same members as the ascending form. I want a reversed range to alias every member net from the first bound to the second, inclusive, just as an ascending range does. I also want that warning gone, because the case is no longer an error. Nothing about ascending ranges should change.

Today `plain_expand_bus_port` collects the range labels that touch a bus port through `collect_bus_labels` and parses the bounds into `lo` and `hi`. It warns when later labels disagree with the first. It then walks `n` from `lo` while `n <= hi` over each base name, looks up `base + n` with `find_net_by_name`, and aliases each net it finds. When `lo > hi` that loop never runs. The code knows this: it prints a "reversed" warning before the loop, guarded by `!first && lo > hi`. So a descending label is parsed correctly and then silently does nothing except warn.

The fix belongs in the loop, not in the parsing. I could swap `lo` and `hi` when they are reversed. That would also cover every member, but it would change the order in which nets are visited and aliased. It would also bury the label's direction in a swap. Instead I'll compute a step of -1 when `lo > hi` and +1 otherwise, and stop when `n` reaches `hi + step`. Because the end test is `!=` rather than `<=`, one loop serves both directions, and the "reversed" warning can go away.

There are a few edge cases. When `lo == hi`, the step is +1 and the loop runs exactly once, as before. The end value `hi + step` is computed in `int64_t`, via `int64_t{hi}`, so a bound at the edge of `hi`'s own type can't overflow when one is added or subtracted. The case I still need to look at is when no range label was found at all, so `first` stays true. The old warning was guarded by `!first`, but the loop was not. I should check how `lo` and `hi` start out in that path. If they default to a reversed pair, the loop would now walk a range where it used to run zero times, and I'd want to make sure that cannot happen. The mismatch warning between labels stays as it is.

While I'm in this file I'll also rewrap a few long lines to the shorter column width used elsewhere. These are `free_line`, the junction loop in `plain_junctions`, the text test in `collect_bus_labels`, the mismatch warning call and the port loop in `plain_buses`. None of these change behaviour. I should also search the tests and any docs for the "is reversed" warning text, since anything that expects it will now fail.

A test should build a sheet with a bus port labelled with a descending range, for example 3..0, and nets named base0 through base3. It should check that all four get the alias and that no reversed warning is printed. A matching ascending case should give the same aliases. A single-member range should alias exactly one net. A test with mismatched labels should still print the mismatch warning.